Running `velmora detect` on an Excel workbook (.xls, .xlsx, .xlsm, .xlsb) gives nothing useful today. The file is treated as vCard or CSV, and neither fits. Convert, count and preview are learning to read workbooks and to pick a sheet with --sheet, so detect should report on them as well. For each sheet it should give the address book, the Outlook language, whether there are custom columns and the number of rows, in both the table and the JSON output. The sheets should be numbered from 1, the way --sheet counts them, so users can see which sheet to pick. A workbook in which no sheet matches a known address book should exit 1, as an unknown CSV file does.

Today `Detect` sorts each input two ways. If `IsCsvInput` is false, it counts vCards with a progress phase. Otherwise it collects `CsvFacts` and counts data rows. A workbook is binary, so it falls into one of these paths by mistake. `Found` records only whether the file is CSV, one set of facts and one row count. It cannot hold anything per sheet. Other commands are gaining workbook input, `IsWorkbookInput` among it, so detect has to recognise workbooks first, before either of the existing tests runs.

I'll check `IsWorkbookInput(input, {})` at the top of `Detect`. That way a workbook never reaches the vCard or CSV heuristics. `Found` gets a `workbook` string, filled from `WorkbookKind`, and a vector of `SheetFacts`. `DetectWorkbook` fills the sheets or sets the error and status. Only when it returns `kExitOk` do I count rows, one sheet at a time, with `CountSheetRows` and the zero-based index. I could have made detect pick one sheet the way count and preview do with --sheet. Detect is the command users run to find out which sheet to pass, though, so it should list them all. I leave out a --sheet option here on purpose. One thing I still need to confirm is that `SheetFacts` carries `rows`, `name`, `type`, `locale`, `custom_headers` and `headers` as I intend to use them.

Exit status is the subtle part. A CSV file of unknown type is `kExitIncomplete`. For a workbook I'll raise `kExitIncomplete` only when every sheet is `vlmcsvUnknown`, using `std::none_of` over the sheets. A workbook with one contacts sheet and a few unrelated sheets is normal and should not count as a failure. This has an edge case: with zero sheets, `none_of` is true, so an empty workbook also exits 1. That fits "no known address book". A read failure still goes through the existing error branch to `kExitInput`. That check comes first, so a broken workbook is never downgraded to 1.

In JSON, a workbook gets `format` set to its kind and a `sheets` array. Each entry has `sheet` as a number from 1, `name`, `dialect`, `locale`, `customHeaders`, `rows` and `headers`. In the table, each sheet gets its own row, labelled as the file name followed by the bracketed number and sheet name. Separator and encoding show "-", since they mean nothing for cells. An empty locale also shows "-". A workbook with no sheets still gets one row with "0", so the file does not vanish from the output. The help text and the FILE description should mention workbooks and explain that sheets are numbered as --sheet counts them. I'll also add an example.

The remaining changes are in the other commands: convert, count and preview routing workbooks to `ReadWorkbookCards`, plus the headers that declare the workbook helpers. Those are happening alongside this. On my side I only need the include and the `<algorithm>` use for `none_of`, which I should check is already included.

Tests should cover several cases. A workbook with an Outlook sheet and a blank sheet should report both sheets, numbered 1 and 2, with their names, and exit 0. A workbook where every sheet is unknown should exit 1. An unreadable workbook should exit 3 with an error member. The JSON should include per-sheet `rows` and `headers`. Plain CSV and vCard files should produce the same output as before.